Today only a solve that ends INFEASIBLE reports which constraint its final point violates most. When a solver stops for another reason, for example a timeout, a workspace failure, or SLSQP reaching its round-off limit on a problem no point satisfies, the host gets no hint about which bound is unmet. The report should follow every non-OK end whose final point is clearly outside a bound.

At present fillOptimizerOutput calls largestViolation and logs violationMessage on channel 0 at level 3 only when the flag is INFEASIBLE. I want the report on any flag other than OK. Two edge cases need care. First, under a flag other than INFEASIBLE, an equality met to round-off, for example 4e-16, says nothing the flag does not, so there a violation has to exceed a feasibility tolerance. I pick 1e-8 scaled by max(1, |bound|) on the side that is violated, which is tighter than the tolerances the solvers start with. Second, a run that only integrates the given point without a solver ends with a flag that just means nothing was optimised, so its constraints should not be judged. I let the caller say whether the final point is the solver's answer or the given point.

In this SNOPT timeout test the solve stops at the start u = 0.5, where x(1) = 0.5 misses x(1) = 1 by 0.5. The expected channel text now ends with that violation line after "SNOPT ended with INFO 72." Likewise, the filterSQP workspace test and a new out-of-reach test for Ipopt (INFEASIBLE) and SLSQP (NOT_OPTIMAL) both expect the report.